The panel's expanded background is decoded and kept in memory for the panel's whole life, even though it is only shown while the panel is expanded. It should be held only while expanded. A missing or broken expanded picture must still be reported when the scale is applied, as it is today, and the startup pause should still do that work ahead of time.

Today BuildPicturePaths takes everything panel_artwork::BuildPictures lists for the primary monitor's scale folder, including the expanded background, and hands it all to ArtworkPrefetch to decode during the start delay. Director::ApplyScale then loads that picture unconditionally. I want ApplyScale to only check the file with gs::CheckImageFile, which still reports a missing picture at that point, and to fetch it only when panelState_ is expanded. So the expanded background leaves BuildPictures. The prefetch should still cover its check during the pause rather than drop it, so ArtworkPrefetch gets a second list of paths it only checks. Each of its pictures is marked check-only and is handed over once, like a decoded one.

At startup the decoded list keeps its existing paths. The checked list is the single expanded path, built exactly as ApplyScale builds it: images path, then scale folder, then kExpandedBackground. If the two strings differ, the check misses the prefetch and runs again on the installed decoder. This only helps at the primary monitor's scale, and other scales take the plain path. A test should pin down that on a startup that decodes before the delay, the expanded picture is checked but never decoded, that its check result is consumed once, and that a missing file is still reported from ApplyScale.